When someone presses Ctrl-C or sends SIGTERM while vemo-dropbox is running, the tool should stop in an orderly way instead of just dying. An interrupted download should leave any earlier file at the destination untouched, with no temporary file left beside it. An interrupted chunked upload should keep its saved state so that running the same command again resumes it. The tool should say it was interrupted, and when an upload can be resumed it should say so. It should exit with 128 plus the signal number, as shells expect, and should not leave a half-drawn progress bar behind.

At present run() installs nothing for SIGINT or SIGTERM, so the default action kills the process mid-transfer. Whatever cleanup the client does on cancellation never runs, and a download's temporary file can be left sitting next to the destination. The fetch tool is getting the same treatment from a shared Interruption.h. I plan to call blockInterruptions() at the top of main, before anything else starts, so the signals arrive through the run loop instead of as asynchronous handlers. Inside run() I subscribe with onInterruption and hold the Subscription for the rest of the run. The callback calls client_->cancelAllRequests(), which should remove the download's temporary file; I still need to confirm that cancelling does this. Then it prints "vemo-dropbox: interrupted", adds the resume hint when upload_ is set, and calls finish(128 + signal). This reuses the existing exit path instead of calling exit() directly.

One edge case is the progress bar. If it has been drawn but not completed, its line has no newline yet. I'll track that state in a new progressShown_ flag, set whenever the bar is drawn and not yet complete, and print a newline before the message. The test harness needs to hand the control callback the tool's pid so it can send the signal. The test should stall the server's download, wait until the temporary file appears, send SIGINT, and then check for status 130, an error output ending with the message, the earlier file's contents unchanged, and only that one file left in the folder.